The rule for which sections a marker needs before it can be imported ("IGEO", "IBA", "VART", and "VVET" or "VMDL") is written out twice. The document checks it, and the report lists the missing sections by hand. These two copies can drift apart. The document should be able to say exactly which required sections are missing, so the import and the report always agree.

Right now MarkerDocument::HasModels answers with a single boolean: all of "IGEO", "IBA" and "VART" must be present, and at least one of "VVET" or "VMDL". The report code needs the names of the missing sections, so its local MissingSections helper asks FindSection about the same tags again and joins them with ", ". It also writes the alternative out by hand as "\"VVET\" or \"VMDL\"". If either copy changes, the import's verdict and the report's message no longer match.

I'll have the document return the missing sections as a vector of strings, already quoted with Quoted, and join the alternative with " or ". HasModels then becomes an inline check that this vector is empty. The report only joins the entries with ", ".

I prefer a list over one pre-joined string because it leaves the separator to the caller, and an empty list is a clear yes/no answer. The header needs <vector>, and the source file needs the quoted.hpp include.

Tests should cover four cases:
- a marker missing only "VART";
- one missing both "VVET" and "VMDL", which should produce exactly one combined entry;
- one with only "VMDL", which should produce nothing;
- a complete marker, where HasModels is true.